When several callers wait on the same handover stop of a station search, for example the viewer's stop and then a POWER press that is deferred until the search ends, the first caller to get the stop's answer ends the search and powers the box off. The caller behind it still runs afterwards and ends the search a second time on a box that is going off. Once one waiter has powered off, the remaining waiters of that stop should do nothing, so the search ends exactly once.

Today `cancelRunningHandover` queues plain callbacks in `m_afterHandoverStop`. `takeHandoverStop` swaps the whole list into a local vector, runs each callback in turn, and stops early only if `m_nResultsCancelled` changes between callbacks. Because the list is copied out first, a power-off that clears the member list has no effect on the callbacks still waiting in the local copy. The only guard is the counter. In the deferred power-off during a search's stop, that guard evidently does not fire: the second waiter still ends the search. Probably the power-off in that path does not bump the counter, or bumps it somewhere the loop does not observe. I would rather not patch one more counter increment.

I will make the member list the single source of truth instead. Each waiter records which stop it waits for, using a small struct that pairs the `EngineTicket` with the callback. `takeHandoverStop` then receives the `EngineCall*` of its stop. It repeatedly finds the oldest waiter for that stop, erases it, and runs it. If a waiter powers off and the cancel clears the list, the loop finds nothing more and returns. If a waiter posts a new stop, the waiters queued behind that new stop stay in the list for that stop's own answer. With the old swap they were safe in the member list anyway, but the per-stop key keeps them safe now that we read the member directly. The branch that joins a stop already on its way also has to record `m_handoverStop` as the stop it waits for.

`m_nResultsCancelled` goes away, so every place that increments it needs a look and cleanup. The header comment should say that a power-off clears the list. The test should hold `stopHandover`, call `execStopSearch` and then `power` (deferred), release the held call, and expect `sendStopSearch` to be emitted exactly once.